The HylaFAX fax service source, along with several other files in the daemon, does not follow the project's formatting style. Many lines run past the agreed width. If/else chains and switch cases are packed onto single lines, and nested ternaries are hard to read. Because of this, every real change drags in unrelated whitespace churn, and any automatic format check keeps failing. I want these files brought into line with the configured formatter so the tree formats cleanly and later reviews show only real edits. Nothing about how the service behaves should change.

This source file was written without the formatter being run. The request dispatcher in HylaFaxService puts each `else if (op == ...) r = ...;` on one line. HylaFaxJobStatus puts each `case 'T': return kJobPaused;` on one line. Several throws and conditions run well past the line width: the one in Answer, the "made no job" check in Submit, the ".tif" filter in ReceivedFaxes, and the sscanf in FileTime. The receive_mode and priority fields are built from chained ternaries written inline. None of this is wrong, but it is not what the formatter produces. As a result, the first person to touch one of these functions gets a diff full of reflowed lines they never meant to change.

The cause is only that the formatter's rules were not applied. Judging from what already conforms, those rules seem to be these. A short `if` with no `else` may stay on one line, as with `if (!done) return jobs;` and `if (on || start == end) return now;`. An `if` that has an `else` gets its body on its own line. Case labels do not share a line with their statement. Short function bodies, such as Stamp and IsoTime in another file, are not collapsed onto one line either. Long argument lists wrap after the last argument that fits, and continuations are aligned to the open parenthesis. Nested conditional expressions in the builder chains break one arm per line, with the `?` and `:` aligned.

I am going to run the formatter itself over the whole file instead of fixing lines by hand. Hand edits would match the rules only approximately, and the next formatter run would move things again. For the same reason, the other daemon sources get the same treatment together: the defaults table, OperationsFor, the reserve-file code, the delivery record's long bound-parameter list, and CheckNumber. The formatter also re-sorts the `using faxsvc::...` declarations, so `Message` moves to the end of that block. That appears to be a case-insensitive sort. Reordering using-declarations has no effect on the build.

There are a few places where reflowing could in principle change meaning, and I want to check each one. The comment about desktop notices sits inside the dispatcher's if/else chain, between the "folders" and "line_get" branches. It has to stay there without breaking the chain, so that the final `else` still throws FaxError with kErrNotOffered. In the dispatcher and in the JobList ops logic, each `else` must still pair with the same `if`. The reflowed receive_mode ternary must still read in the same order: off when the modem is not served, otherwise the stored mode, otherwise kReceiveAuto. The priority ternary must still map a schedPri below 127 to 2, above 127 to 0, and anything else to 1. String literals that are split across lines, such as the reserve-file message, must concatenate to the same text.

Nothing else needs to follow. No names, signatures or messages change, and no callers or headers are affected. The formatter configuration itself probably already exists, because the new layout is consistent across files. Whether a CI format check is wired up still needs a look, so that this stays fixed.

A behavioural test does not apply here, since no logic changes. What should be pinned down instead is this: running the formatter again over these files produces no further changes, the build succeeds with no new warnings, and the existing service tests pass unchanged. If there is a test over HylaFaxJobStatus or NextDiscount, it is the natural one to rerun, because those are the spots where a misplaced line break would matter most.